The crash-safety tests cannot tell which system call a test-only fault injector made fail, and they cannot look at the files at the moment it fails. Because of that they cannot check the rule that a folder flush or removal failing after the new files are in place is no failed save: it should bring no message and no end to the operation.

FaultyCalls counts every open, close, write, fsync, rename, unlink and truncate through one private FailsNow(). When the count reaches the chosen call, that call fails with the chosen errno, except that a chosen write of two bytes or more writes only half of them. The caller only learns that some call failed, through HasFailed(), and not which kind. It also has no way to take a snapshot while the failure is happening. The test needs both. It has to know whether the failure was an fsync of a folder or an unlink, and it has to compare what was on disk at that moment with what is there afterwards. So I am giving FailsNow a name for the call, storing it in failedCall_ and exposing it through FailedCall(). I am also adding an OnFail std::function that runs inside FailsNow right after failed_ is set and before the failing call returns.

Fsync has to tell a folder from a file. I think it is simplest to fstat the descriptor there and pass "fsync folder" or "fsync" as the name. Adding a separate override for folders would mean changing SystemCalls, and that needs a look first. OnFail runs only once, because failed_ stops any later match, and the name stays empty until a call fails. Close still shuts the descriptor before it reports the error. When OnFail runs inside Close, the descriptor has not been closed yet, so the snapshot sees it still open. The test should check one case in particular: when the data at the failure equals the data afterwards, and the call was "fsync folder" or "unlink", there is no message, no end, and the final files match.